The archive plug-in's listing leaves out any regular member whose name is too long to fit in the find record. Such files cannot be seen or picked for extraction at all. Each of these members should still be listed, under a name that fits the record and names the file a flat extraction would write. A later extraction command that uses that listed name should then find the right member.

Today the find loop skips a member when `member.name.size() > kLongestListedName`, with a comment saying a name cut to fit could be another member's name. The limit is the record size minus `ARCHIVER_NAME_OFFSET` minus one for the terminating zero, so the copy into the record never overruns. Truncating the name is ruled out for the reason that comment gives. Instead I list a long name as "…/" followed by its copy name, the same name a flat extraction writes. The leading "…/" keeps it from clashing with a real short member name. A shared `ListedName` helper goes next to `TokenNamesMember`. That lets the limit move into the shared header, and here I only static_assert that it still matches the record layout.

`TokenNamesMember` must apply the same mapping to long names, or commands built from the listing would not match the member. The copy name plus the four bytes of the ellipsis and slash must itself stay within the limit, which probably depends on `MemberCopyName` capping its length; that still needs a look. The listing test should show a long member reported between the longest-fitting name and "last.txt", as the ellipsis prefix followed by its copy name, with the guard bytes past the record left untouched.